The class that holds a whole data file in memory is named TLedgrin and lives in core/Ledgrin.h. The name describes nothing about what the class does, so readers of the format tests, the CLI tests and the encrypted-file tests have to learn what a "ledgrin" is before any of it makes sense. The type should be named for what it represents, which is the data file. Its header, its local variables and the test names that mention it should read the same way. Behaviour and the on-disk format must not change at all.

In the data-format test, every load, save and compare goes through TLedgrin from core/Ledgrin.h. Load takes a TLedgrin& and feeds it a TStreamReader over the bytes. CompareFile checks a const TLedgrin& against a Layout::File. Several tests build a local variable called `ledgrin` and inspect its Categories, LastCategoryID, PasswordDigest and SaveToBytes. The code is fine, but the name is opaque and spreads into helper comments such as "Loads bytes into ledgrin".

The need is about naming only. The object is the in-memory form of the data file, so I'm renaming the class to TDataFile and the include to core/DataFile.h. The member API stays as it is: LoadFromStream, SaveToBytes, SaveToFile, LoadFromFile, AddCategory, HasPassword, IsEncrypted, TAskPassword, Categories, LastCategoryID, PasswordDigest and EncryptionKey. Callers only need to change the type name and the include. One alternative is a `using TLedgrin = TDataFile;` alias to ease the move. I'd rather not keep it, because leaving the old name alive defeats the point, and the callers are few enough to update in one pass.

In this file I change the include, the parameter types of Load and CompareFile, and every local declaration. I rename `ledgrin` locals to `dataFile` so each name matches its type, and I fix the Load comment to match. Variables that already have meaningful names stay as they are: `fresh`, `loaded`, `reloaded`, `whole`, `check`. I keep the test bodies identical: the same expected byte strings, the same 52-byte empty file, the same truncation loop, the same allocation bound in `hostile`. Nothing the tests assert should move.

Other files need the same treatment. The CLI test's Mutation typedef, AddSmallCategory, MakeCheckSample, MakeBooks and its Save helper all take or return the type. The encrypted-file test has a LedgrinFromBytes helper, which becomes DataFileFromBytes. Its test slots ledgrinPlainEncryptedPlain and ledgrinLoadsNothingOfAFileThatDoesNotOpen (with its _data companion) need renaming together, because Qt pairs a slot with its _data function by name. The first-run window test builds a template with TLedgrin, so it changes too. While in that area, the folder helpers it calls move from TDataGlobal to TFolders in settings/Folders.h. That is probably part of the same cleanup and needs its own check of every caller. The header and source of the class itself, and any UI or CLI code using it, still need a search for leftover TLedgrin and Ledgrin.h references. The build system's source lists will probably need the renamed files as well.

There are a few edge cases. Comments and error strings might still mention "ledgrin", so I'll grep case-insensitively. The program's name, the ".lgd" suffix and the magic bytes are user-visible and part of the format, so they must stay untouched. The rename is for the type only, and the existing format tests will show whether the written bytes shifted.

No new test is needed. The existing suite should pin this down: emptyFile, roundTrip, writerLayout, emptyIconWrittenAsDefault, everyTruncationFails, hostile and failedLoadKeepsWhatWasRead should all pass unchanged under the new name. A clean compile with no remaining reference to the old header shows the rename is complete.